When a modal window closes, the desktop sometimes activates the window underneath while the closed modal's loop is still unwinding. Right now that activation is treated as a late activation under an open modal, so the underlying window is never told it is active again and its controls stay disabled. A released modal should no longer count as being over the window. The window should become usable as soon as it is activated.

In KitWindow::event, on WindowActivate, the code finds this window's serial in openLoops. If any loop sits above it, the activation is treated as happening under an open modal. It then schedules activateNow for the window at openLoops.back(), and neither sets activeNotified nor notifies Activate. The trouble is that openLoops still holds the modal's serial after the modal is released, until its loop finishes unwinding. If the desktop hands activation back in that window, the underlying window goes down the "keep the modal on top" branch. The released modal then gets reactivated, or nothing happens, and the Activate notification with restoreFocus never runs. So the controls stay disabled.

I'll add a helper, openModalAbove(serial). It walks openLoops from the innermost entry down toward the given serial and returns the first window that is still live: not releasing and with a widget. Counting the entries above is not enough. Taking only openLoops.back() is wrong in the same way, because a released modal may sit on top of a still-open one, and then the still-open one is the one that should get the activation. If nothing live is above, the normal activation path runs, and I'll comment that it covers this handover case. A test should close a modal, deliver WindowActivate to the parent before the modal's loop exits, and check that Activate is notified. A second case with nested modals, where only the outer one is released, should check that the inner one keeps the activation.